The test for opening the Trash is named for the fallback to the Trash folder, yet it also loops over a plain success case. That mixes two scenarios and hides its intent. It should check only that a rejected trash:/// opens the folder instead, with no error.

Right now OpeningTheTrashFallsBackToItsFolder loops over a table of two cases, each with a name, an xdg-open script, an expected message and the expected recorded calls. The first case is xdg-open simply accepting trash:///. Only the second case is what the test name promises. The final is_directory check on data/Trash/files sits after the loop, so it only means something because the fallback case happens to run last. Reordering the table would quietly weaken it. The loop also depends on fakePrograms resetting what recorded("xdg-open") returns between iterations, which is easy to get wrong.

I'll remove the table and run the fallback scenario once. The fake xdg-open exits 4 for trash:/// and 0 otherwise. The test then expects an empty message, expects recorded calls of the current directory with trash:///, then the current directory with the files path, and expects the folder to exist. The expected Strings value needs wrapping parentheses inside EXPECT_EQ because its braces contain commas. Whether the plain success path is still covered by another test needs a look, and it deserves its own test if not.